When a message box, the frame-size box or a file dialog is open over the main window, key-pad codes still reach the test page behind it. They can run a step, give a verdict or move focus on a page the operator cannot see. While any box is over the page, the page should ignore key-pad codes and drop them. The only exception is Space, which answers the box's focused button. This must also hold when the tests answer boxes through their hooks instead of showing real windows.

Today CTestPageDlg::WindowProc drops WM_KEYPAD only when the page is hidden. A box that is open over the main window does not stop the codes, so they act behind it. I need a way to ask whether a modal window runs over a given top-level widget. ModalStack already keeps g_running, the stack of modal windows with each one's owner. Asking only whether the stack is non-empty is wrong, because the set-up window runs the main window itself modally, and that would count as being over the main window. So I collect the widget together with the chain of modal windows that own it, following each Running's owner, and guard the walk against cycles. Any other running window counts as over it. I expose this through a small HWND wrapper that goes through FindWindowState to the widget's window().

The tests' hooks answer boxes and file dialogs without creating any window, so g_running never sees them. I add an RAII counter that ShowMessageBox and CFileDialog::DoModal hold while their handler runs, and any non-zero count means something is open over everything. Space (code 3 in the low byte of lParam) still passes so it can answer the box. All other codes are dropped, not queued. A test should check three things: a running dialog is over its owner, it is not over its own control, and nothing is over the owner after the dialog returns.